Today the program loads the site library straight into its own process and copies the table out of it. A damaged or hostile library, such as a partly written download, a record that points nowhere, or an export that never returns, can crash or hang the whole program. We want the library's records read in a way that only a throwaway piece can fail. A broken library should be refused with a clear reason, and the program should go on. The "missing library" answer should stay for when no file exists at all.

Right now `SiteLibrary::loadFile` opens the file with QLibrary, resolves the two exports (NumOfRows and LoadStrings), calls them and walks the returned texts with a bounded length scan. On Linux it first runs `cutOffElf`, which checks the ELF headers against the file size, because dlopen faults on a cut-off file. That check only covers one kind of damage. A bad pointer from LoadStrings, a function that loops forever, or a crash in the library's own initialisation still takes the program down, and no header check can catch those. The only robust boundary is a separate process. So I am moving the loading into a small checker beside the program, found through `checkerPath()` and named by `CheckerFileName`. It hands back its records as a copy that `fromCopy` turns into a `LoadResult`. `loadFile` gains a timeout parameter that defaults to `CheckMilliseconds`, so a hang becomes a refusal rather than a frozen program. The ELF parsing and the QLibrary code leave the main program.

Since the records now cross a process boundary, the bounds matter more. `MaxTotalBytes` drops to 4 MiB, and `MaxFieldsPerRecord` caps how many cells one record can split into. `fromCopy` has to enforce these bounds itself and not trust the checker's output. The result also needs a `found` flag. When no candidate file exists, the fixed missing-library message still applies. When files exist but are refused, `reason` must carry why. The callers that show the message probably need a look to honour this.

Tests should cover several cases. A cut-off file must be refused with "cut off", and a record pointing at garbage must come back as "crashed" while the test process survives. A library that hangs must be refused at a short timeout. A library that writes to stdout must still yield its records, since the answer channel must not be confused by stray output. Each refused case should check its reason text.